The help-file reader and its neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions put `||` at the start of continuation lines in some places and at the end in others. Trailing comments sit after varying runs of spaces. This makes diffs noisy and side-by-side review awkward. I want these files to follow one consistent layout, so that later behavioural changes show up cleanly. Nothing about how help files are read, compiled or fuzzed should change. This is a layout-only cleanup.

The reader file currently mixes several layout habits. `ReadHTMLHeader` has one very long `SetFlag` call for the `DynamicProgramSwitch` key. The same function also has a `push_back` of a `make_unique<HelpSwitch>` that is already broken after the opening parenthesis, but in a way that leaves the argument list dangling. `CreateHTMLKeywordList` has a definition line that is far too wide. `ReadBinHTMLHeader` checks the topics, switches and document cache with a guard that leads each continuation line with `||`. Trailing comments such as the `// 0x0105` after `READ_MODE` and `// the table is full` are padded with three spaces, while other comments use one. None of this is wrong, but it is not uniform.

The root cause is that these files follow no single layout rule. I want one rule applied mechanically. Long calls wrap with their arguments aligned under the opening parenthesis. A return type that does not fit moves onto its own line above the qualified function name. Binary operators end a line rather than start the next one. Trailing comments get exactly one space before `//`, unless several consecutive declarations align their comments as a group.

I could fix only the worst lines in the reader and leave the rest. That would keep the inconsistency the task is about, and the next formatter run would churn these same lines again. So the companion files get the same treatment in the same step. That covers the reader's header declarations, the fuzz entry, the archive-mode and stream-mode constants, the `readStream` and `writeStream` helpers, and the compiler's `writeCompiled` and `CreateHTMLHelpFile`. The constants block with `MODE_READ`, `MODE_STORAGE_WRITE` and `MODE_STREAM_WRITE` shows the grouped-comment case. The first two keep aligned comments. `MODE_STREAM_WRITE` is too long for one line, so it breaks after `=` and its comment follows the wrapped expression.

The edge cases all involve preserving semantics across the rewrap. In `ReadBinHTMLHeader`, the guard mixes parenthesised `&&` clauses with a bare `topics.size() > TopicTable::MAX_TOPICS` clause. I must keep every parenthesis exactly where it is, so that short-circuit order and grouping stay identical. Only the position of `||` moves. Likewise, the fuzz harness's `fresh(...) && ok` lines must keep `ok` on the right of `&&`, so that every section is still parsed even after an earlier failure. The lambda inside the `nURLIndexOffset` check must keep its body and condition unchanged. Comments such as `// 0x0105` and `// yyyymmdd; 0 when unknown` must survive verbatim.

Nothing else has to change in behaviour. Declarations in the header must still match the definitions in the source. That holds because only whitespace and line breaks differ, and parameter names and types stay as they are. Other sources in the project probably have the same kind of drift. They still need a look, but they are outside this change.

For testing there is nothing new to pin down functionally. The existing reader, compiler and fuzz tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter over these files again yields no further edits. That confirms the layout is stable and later changes to these functions will show only real differences.